The test of strings at the 32-bit limit covers too little. It checks only construction: a view of 2^32 − 1 characters, and a NUL-ended text of that length, are refused without asking for storage, and a view one character shorter asks. Setting a string from a counted text and pasting onto an existing string hit the same limit. Pasting is harder because the existing length is added to the storage size. These paths should be pinned at exactly the boundary, showing which lengths are refused up front and which ask for storage, and what the string and its messages look like afterwards.

Today `FourGiBLessOneCharacters` maps one 1 MiB file of 'x' 4,096 times over a 4 GiB reservation. The last chunk is a private, writable copy. The test writes a single NUL at `ALL - 1`. With every allocation refused, it builds a view of `UINT32_MAX` characters and a `ZroStr` from the NUL-ended text, and expects no allocation to be asked for. It then builds a view of `ALL - 2` characters and expects exactly one allocation. All three must print the empty-string result. Nothing at this size exercises `set` or `pasteIn`. The NUL-ended form is checked only at the refused length, never one byte shorter.

The rule I want to state, and put in the comment, is about the storage size. For a new text it is the length plus one. For a paste it is the string's current length plus the pasted length plus one. If that number would not fit in 32 bits, the call is refused before any storage is asked for. One byte shorter, storage is asked for, and the test refuses it. For a paste onto "a", the boundary therefore moves down by one: `MAX - 1` is refused outright and `MAX - 2` asks. For `set` with an explicit length, `MAX` is refused and `MAX - 1` asks, the same as for a view.

I'm turning the test into a table of rows. Each row has a kind, a length, the number of allocations expected, and the expected printout, and I'm renaming the test to say it is about texts at the 32-bit limit. A table fits better than more hand-written statements. The NUL-ended case needs the NUL in a different place for each length, and each row also needs its own count of allocations. The old version could only count across a group of calls, which blurred which call asked. Each row writes the NUL at `text[row.length]` and puts the 'x' back afterwards, so no earlier row leaves a stray terminator behind. Every length in the table falls within the last MiB, so every write lands in the private, writable mapping. The shared read-only chunks are never touched.

For the `set` and `pasteIn` rows the string starts as "a". I construct it, and call `said()`, before taking the allocation count, so its own storage and messages are not counted. The expected printouts then show "a" left as it was after the refusal. They differ in the tail. The paste refused without asking ends with `PASTE_NONE`. The paste that asked, and both `set` rows, end with `STORE_NONE`. That probably reflects which check turns the call down, and it is worth pinning. The view and NUL-ended rows keep the old empty-string printout. The length is cast to `unsigned` for `set` and `pasteIn`. `MAX` fits, so the cast loses nothing.

Edge cases to keep: the skip under valgrind, the skip when the address space isn't there, and `EXPECT_TRUE(mapped)` after `munmap`. If mapping fails, the loop breaks before any row runs. `SCOPED_TRACE` carries the kind and length, so a failing row can be read directly. The `mmap` call inside the mapping loop gets reflowed while I'm here.

If any row fails against the current code, `set` or `pasteIn` probably computes its size in a way that wraps or lets one length through. That would need a look in the string code itself. Related limit checks elsewhere, such as converter scratch storage and buffer growth to 2^32 − 1, deserve the same boundary-pair rows. The test should pin, for each kind of call, the exact allocation count on both sides of the limit and the unchanged string and messages afterwards.